The connection keeps what the catalog learnt of its schema in an untyped shared_ptr<void>. The catalog casts it back and allocates it on first use, and Connection cannot say what it holds. That slot should become a plain typed member whose rules are stated in one place, so the code is clearer and harder to misuse.

Today Connection holds a std::shared_ptr<void> catalog_memo_ and hands out a reference through catalog_memo(). Catalog::memo() fills that slot with a CatalogMemo on first use and static_casts it back. Resetting the pointer, in reset_transactions(), rollback() and Catalog::forget(), drops everything. The memo's type is defined only in the catalog source, which is why the slot is void. I will move that state into its own header as a KnownTables class. Connection can then own it by value and call forget() instead of reset(). This removes the cast, the lazy allocation and the heap object. Catalog::known() becomes a thin wrapper that ties the object to SQLite's schema_version through hold_at_version.

KnownTables stores ColumnInfo, so ColumnInfo has to move from the catalog header to schema.h, or the headers will include each other in a cycle. Its behaviour must stay the same. It keeps only tables that were found. On PostgreSQL it keeps tables and no columns. When the SQLite version changes it drops everything, and forget() clears it, including the version. Tests should pin these points down. A missing table is queried again. A schema change from another SQLite connection invalidates the cached columns. Rollback and reopening the connection clear what was learnt.